Tests cannot check DateStr and TimeStr output, because those functions always report the real current local time. Tests need a way to make them report a chosen moment and then go back to the real time, so their results are predictable and can be asserted.

Right now localNow() calls std::time(nullptr) and converts the result with localtime_r. DateStr and TimeStr probably build their strings from that tm, so whatever they return depends on when the test runs. I want to add a file-scope std::time_t override inside the anonymous namespace. When it is 0, localNow() uses the real clock. When it is nonzero, localNow() uses the stored value. Using 0 as "no override" is simple, and it means the epoch itself cannot be pinned, which is acceptable for tests. Only the wall-clock path changes. Timer() still uses steady_clock measured from g_start, because it counts elapsed time and is not a date. I will keep the conversion through localtime_r, so the pinned moment is still shown in the local timezone.

The setter, engine::setWallClock, goes in the internal header so the test-support layer can forward to it as TestSetWallClock. Program code should not change the clock. A test should pin a known time_t and check DateStr and TimeStr against the local time of that moment. It should then pass 0 and check that the override is gone, so no later test is left with a fixed clock.